Overlays today are modal only for the mouse. Tabbing or otherwise moving the keyboard focus while a dialog or drawer is open can land on widgets of the screens underneath, so a user can type into a field they can't see. Focus should stay inside the topmost open overlay and go back where it was when the overlay closes. Separately, the navigation drawer does not scroll, so a long list of entries gets cut off on small windows. Its content should scroll instead.

In OverlayPanel::open the overlay reparents itself onto the host and installs an event filter there. Nothing watches keyboard focus, so a field on the page behind can still take it. I'll connect to QApplication::focusChanged for the panel's lifetime and send the focus back through a private keepFocusInside. It does nothing if the panel isn't open, if the new widget is the overlay or inside it, or if the widget isn't under the host at all (another window). Walking up from the focused widget to the host, it also leaves the focus alone when it finds another OverlayPanel or a SnackBar. That means the focus is inside some other overlay or a snack bar, and the topmost open overlay keeps focus without fighting this one. Otherwise it takes the first enabled, visible, tab-focusable widget in the panel's focus chain, or the overlay itself if there is none. The test gives a page a focused line edit, opens a ModalDialog, tries to refocus the field, and checks that the focus ends up inside the dialog and is back on the field after done().

For the drawer, SideDrawer puts its column straight into the panel layout, so the column can't scroll. I'll wrap it in a frameless QScrollArea with a transparent body, m_body, and no horizontal bar. The column ends with a stretch so entries stay at the top. That means callers must insert before the stretch, which is why addWidget is public and addEntry uses it. Entries are now parented to m_body. The setPanelWidth comment needs rewording: for dialogs it sets the width of the content, while for the drawer it is the whole width.